When we change a device's password, port or address, the client records the new value as soon as a reply of that command arrives. But other requests of the same reply line may still be owed. The reply that comes back may belong to one of those, so we can store a password or port the device never took. Such requests need an answer that is provably their own, even one that arrives after its deadline. Requests sent meanwhile should wait their turn in the order sent, not fail. If the line falls in doubt they should be refused, and if the connection breaks they should end as lost.

Today the ledger pays the oldest owed request of a line with the next reply. The only gate before writing is admit, which returns true while the line is in step. Any request may go out while older requests of its line are still owed. For reads that is harmless. For a request like ResetPassword it is not: ForgotPassword handles Cmd::ResetPassword in parseXml straight off signalCommonInfo. It sets m_dev->password to m_newPassword and emits resetPassword for whatever reply of that command shows up. If an earlier request of the line is still owed, or a late answer arrives, the client writes down a password the device may not hold. The cause is that the client cannot tell which request an answer belongs to, and the ledger freely lets a record-changing request share its line with others.

I want such a request to stand alone. It is written only when nothing of its line is owed: no listed owed entries and unlisted at zero. While it is owed, nothing else of its line is written. Its answer is then its own, even past its deadline. I also mark a reply whose request had nothing else of its line owed beside it, from writing to answer, so callers can tell a proving answer from an ambiguous one.

I could simply refuse whatever cannot go out now, as admit does for a line in doubt. That would push retrying onto every page, though, and ordinary reads sent while a reset is owed would fail for no good reason. So admit becomes a three-way answer: Now, Wait or Refuse. Refuse stays for a line in doubt. Wait covers a request that is blocked, and also any request when something already waits, so the line's requests keep the order they were sent. That means a non-alone request queued behind an alone one cannot jump ahead. admit becomes const and only looks. A missing session, a different connection object or a missing line means Now. enqueue records the waiter on the line, and claim carries the alone flag into the owed entry.

Draining needs care. Writing a waiter calls back into ConfigConversation::writeWaiting. Handlers may run and touch the session, so drain looks the session and line up again by name on every pass instead of holding references. Notices to owners are gathered and dispatched only after the ledger's books are straight. On a new client object in sessionFor, everything that waited gets ConnectionLost, delivered on a zero timer. A line that falls in doubt should refuse what waits, since none of it was written. On the conversation side, send splits out write. Queued waiters keep their pending request and are not counted by onWire. writeWaiting drops a waiter whose requester is gone. If the device is offline or the write fails, it answers with ConnectionLost.

ForgotPassword then moves to a ConfigConversation and sends its reset as a request standing alone. It handles the answer in onResetAnswer instead of parseXml. A case still not covered: a device that repeats an earlier answer while an alone request is owed. Without request ids that repeat would pass for its answer. I note that in the header.

Tests should pin down several cases. An alone request waits while a non-alone one is owed. A non-alone request waits while an alone one is owed. A later read waits behind an existing waiter even when it could go out. Waiters go out in send order as answers pay the line. Unlisted owed requests block an alone one. A line in doubt refuses what waits. Reconnecting ends waiters with ConnectionLost exactly once. An alone request's late answer is still delivered to it and marked sole, while a shared one is not.